The hidden read-out boxes on the date-check screen (Text1 to Text7) are full line-edit controls that are never shown. They only hold text for the code to read and write. They should become plain text holders, consistent with the job-costing screen's read-outs.

Today DateCheck declares Text1 to Text7 as QLineEdit pointers, built through FormMetrics::hiddenBox, only so it can keep a text value by name. A QLineEdit is a real control. JobCosting's binding guarded every setText against an unchanged value because a new text gets laid out again. I am moving all these read-outs to one hidden-box type, probably a lightweight object rather than a widget, that carries a name and a text. In this header that means forward-declaring that type instead of QLineEdit and retyping the seven members. I keep them as seven named members instead of an array, because the rest of the code and the tests refer to Text1 to Text7 by name.

The constructor has to create each box directly with its "Text%1" name and drop the QLineEdit include. The DateCheck test has to include the new type, and any lookup of a box by type and name has to use it. Callers that only use text() and setText() should still compile, but any use of other line-edit features needs a check. A test should confirm that each box is found under its name, that the text set is the text read back, and that the bound boxes are not visible controls.